The deck builder writes no picture text and no contrast line for each card, so the memorize screen cannot show them under the pictures. The source file is to carry both texts per card. Every card must have both before a database is written, and both must be stored with the card. The keyword rules are also too weak and sit in the wrong place. They should move into the shared content rules and be reported with the other faults in one pass, naming the card and the rule. A failed database open or a failed value bind must stop the build and leave no half-written file.

Today `load` reads a card's name, group, picture and two meanings from the JSON, plus its keywords. `validate` checks for empty meanings, repeated meanings, duplicate IDs, group sizes and undecodable pictures. It also keeps a local `distinct` set of keywords, reports any keyword listed twice, and demands at least 7. `sharedKeywords` is a separate pass that lists keywords shared between cards. `write` builds `tblCards` with six columns. There is nowhere to put the text that describes the picture or the line that sets a card apart from its neighbour. The memorize view needs both.

I am adding `PictureText` and `ContrastText` as nullable TEXT columns in `kSchema`. The INSERT becomes eight placeholders, and `load` reads `pictureText` and `contrastText` from each JSON object. The columns are nullable on purpose. The main window has to cope with older databases that lack them, and its tests expect those cards to show empty texts with no message, while Name and both meanings stay required. In `validate` I reject a card whose picture text or contrast line is blank after trimming. The fault text names the card through `cardLabel`, like the other checks.

The keyword rules are changing too. The new tests expect 8 to 12 keywords per card. A duplicate is judged after normalisation, so "alpha" and "alphas" count as the same. A keyword that also appears on another card is an error that names both cards. That is more than a local set can express. Rather than grow the loop in `validate`, I drop the `distinct` set and `sharedKeywords` and append `ContentRules::check(cards)` to the returned faults, so one call still reports everything. The empty-keyword and punctuation checks stay where they are. `ContentRules` probably needs the same card label, so `cardLabel` leaves the anonymous namespace. The header still needs a look to declare it. Anything that called `sharedKeywords` has to be found and moved over, and `QMap` is no longer needed.

The writer needs hardening. If `sqlite3_open_v2` fails, or `sqlite3_key` fails, `check` throws from the `Writer` constructor, so the destructor never runs. SQLite hands back a handle even when the open fails, so that handle leaks and the partial file stays on disk. I wrap the constructor body so that on any exception it closes the handle, removes the path and rethrows.

In the write loop, every reset and bind used to ignore its return code. A bind that failed would quietly store NULL or stale data. Now each call goes through `w.check`, and `bindText` returns its code. `bindText` uses `sqlite3_bind_text64` with an explicit UTF-8 encoding, and the picture uses `sqlite3_bind_blob64`. That drops the `int` casts on sizes, which could truncate a large blob. It also matches the 64-bit binding that the shared database layer already uses.

Tests should spoil one card per rule in a deck that passes every rule. Each fault must name the card and the rule, and the blank picture-text and contrast-line cases belong in that set. A written database should hold both texts per card and read back in the memorize view. It is also worth checking that a failed open leaves no file behind.